The note-batch window misleads in several ways. Opened on a database with no bank account, it just shows an empty window. The clerk is not told that nothing can be cashed, or that `notebatch-start --demo --workstation <new folder>` opens a demo workstation. A date typed but not yet left is ignored when saving. After a save, the window should show the document as stored. A voucher that is missing or no longer matches its document looks normal. Clerks need to see these states plainly, so they do not save wrong data or trust a stale voucher.

Today the form gives no word when it opens. `FormCreate` reads settings and rights, and then the clerk faces an empty master grid. On a database without a `BANK_ACCOUNT` row nothing can ever be listed. I want a `FormShow` that, once `BaseDataForm::FormShow` has run, checks `CheckRight("S_BROWSE") == 1`. It then runs a `select first 1` against `BANK_ACCOUNT` and, if that comes back empty, shows an information dialog. The dialog says where the data comes from and names the demo command. Without the browse right the clerk could not see notes anyway, so the dialog stays quiet. The probe borrows `SQLQuery1`, so it closes the query before and after, leaving it as other code expects.

The date field is the subtle part. `DataSource1DataChange` copies `BILL_DATE` into `MaskEdit1` only in Browse state. I am adding a `finishTyping` that treats a difference between the mask text and the header as typing not yet applied. That means the mask must also follow the header whenever code, not the clerk, sets `BILL_DATE` during an edit. Otherwise a programmatic date change would look like typing and be re-applied. So the handler also refreshes the mask when the changed field is `BILL_DATE`. This fits better than tracking a dirty flag on the edit, because the comparison stays the only source of truth.

For showing the stored state, I need `reloadLines` to remember what was loaded, through `rememberLoaded`, so later code can tell stored content from edits. It does this only in Browse state: a new document has nothing stored yet. It resets `loaded_` first so a failed open never leaves a stale snapshot. `afterRefresh` on the master now reloads lines too, since re-read headers with old lines would disagree. `showStoredDocument` refreshes one header by number. If the document is gone, `refreshRecord` reports false and the next record has become current. That scroll probably already read its lines, so reloading again would be wasted work.

For the voucher, `ShowVoucher` currently puts the voucher memo in `ED_SourceMark` as is. I am adding a mark store on `SQLConnection1` that tells whether a document's voucher is due for re-posting. When it is, the mark field says either that no voucher exists yet or that the voucher no longer matches the document. The voucher number is still shown, because the viewer opens it by that number. `ED_SourceID` alerts only when there is a number to flag; the mark field alerts whenever re-posting is due. The voucher link also needs `SQLConnection2`, probably so it can record or clear these marks in the same transaction as the store.

Alongside this, the wiring has to grow. The master needs `afterDelete` and `afterCancel`, a line-notice hook on `DataSource2`, and a `SaveOutcome` from `SaveDocument`. With that outcome, a failed save only re-shows the voucher, and a superseded one leaves it alone. `MaskEdit1Exit` should catch only `DateError` as a bad date and rethrow anything else.

Tests should pin several things. The no-bank-account dialog appears with the browse right and not without it. A typed, unleft date like "2024/ 5/ 9" is saved as "2024/05/09", on both header and lines, and the mask shows it. A bad date stops the save with the field's warning and focus, and the record stays in Edit. After saving, the window shows the stored lines and final number with no pending changes. A refresh reloads lines. A due document shows the right text for the missing and the mismatched voucher cases.